RPM packages whose payload is compressed with xz, the older lzma format, or zstd cannot be opened today. Only gzip (or an unnamed compressor in old packages) and bzip2 payloads are read, and anything else is rejected as an unsupported method. Most packages built in recent years use xz or zstd, so in practice modern RPMs are not usable. The reader should also decode xz, lzma and zstd payloads, including zstd payloads made of several frames. Truncated or mislabelled payloads must fail cleanly with a decoder error, and truly unknown compressors should still be reported as unsupported.

Right now compressorOf maps a missing name or "gzip" to Gzip and "bzip2" to Bzip2, and returns false for anything else. The test's "unknown compressor" case relies on that, naming "xz" and expecting kUnsupportedMethod. decompressPayload uses a ternary: Gzip goes to inflatePayload and everything else goes to bunzipPayload. So adding names to the lookup alone is not enough. The dispatch has to become a real switch over the enum, otherwise a new value would quietly fall through to bzip2.

I'll add Xz and Zstd to PayloadCompressor. "lzma" maps to Xz, because liblzma's auto decoder reads both the .xz container and the legacy .lzma format, so one value and one path cover both. A table of name and compressor pairs is clearer than growing the strcmp chain. For xz I use lzma_auto_decoder with a memory limit of 1 GiB, which is well above what the highest preset needs, then run one lzma_code with LZMA_FINISH. Only LZMA_STREAM_END counts as success, so a stream cut short reports kDecoderFailed.

zstd is trickier. rpm may write a payload as several frames, and the decoder has to read each of them one after another. I'll use a DStream and loop until the input is consumed. I break out on an error, or when the output buffer is full while the decoder still wants more. Success means the last return value was 0, which tells me the final frame ended cleanly. If the input ends mid-frame, left stays nonzero and the result is kDecoderFailed. Bytes that are not zstd at all, such as a gzip payload labelled "zstd", produce an error code.

In the tests, the "unknown compressor" case has to move to a name that stays unsupported, such as "lz4". I'll add helpers that build xz, lzma-alone and zstd payloads with liblzma and libzstd. They need cases that pin down the following:
- xz, lzma and single-frame zstd payloads decode to the same result as gzip.
- Two concatenated zstd frames decode fully.
- An xz payload cut to 40 bytes ends in kDecoderFailed.
- A zstd payload cut to 20 bytes ends in kDecoderFailed.
- A gzip payload named zstd ends in kDecoderFailed.

In each failure case the header still reads fine and the file list is still there, so only the payload step fails.

The build has to link liblzma and libzstd for both the library and the tests. That still needs a look in the build files. I'll also update the header comment on PayloadCompressor to list the names it accepts.